Removing or reading the managed section of a hosts file gets slow on big files, such as ad-block lists with a hundred thousand lines, because every line above the section is walked even though it is only copied. I want that faster, with identical results. In particular, marker text that follows a CR LF is not the start of a line and must not open a section.

Today both appendWithoutBlock and blockedNames run a LineCursor from the very start of the text, testing isBegin on every non-empty line. I plan to jump straight to the first real begin marker instead. I search for the text "# >>> ", skip any hit that does not sit at a line start, confirm the whole line with isBegin, and only walk lines from there. Everything before that point is appended as is, without the LF just before the marker. Searching for bare '\n' would still touch every line, so looking for the marker text is the real saving. The catch is the line-start check. In this code only a lone LF breaks a line, and the LF of a CR LF does not, so the check has to reuse the same rule. That means lifting isBreakAt out of the anonymous namespace as isLineBreakAt, rather than writing a looser test such as "the previous byte is '\n'". A marker at offset 0 also counts as a line start.

The tests have to pin down exactly that rule. One fixed case places a whole section right after "a\r\n" and blocks nothing. Since that marker text is not at a line start, the file has to come back unchanged. In the randomized ForeignLinesSurviveGeneratedFiles test, I add "cr\r" to the pool. Generated files can then have a CR just before the line end that precedes a pool entry, including the markers B and E. This probably exercises the shortcut against the line-walking semantics far more broadly than fixed cases do.